Numbers shown to a person sometimes come out in exponent form, like 7.23e-05, or carry binary noise, like 0.020000000000000004. They should show only the meaningful digits, in plain notation, with the decimal separator the person reads (comma or point). Both forms are hard to read and make results look wrong.

Number-to-text for display probably goes through the default stream or %g style today. That switches to exponents for small values and shows every binary digit when full precision is asked for. I want one helper that takes a value, a count of significant digits and a separator, and returns plain text. It rounds to that many significant digits and drops trailing zeros, so 0.020000000000000004 at six digits reads 0.02. It never uses an exponent. I keep it beside the existing number-format code in the same common area, in its own header, and it still has to be added to the build.

The edges decide the behaviour. The integer part is never cut, so 123456789 at four digits stays whole and is not written as 123500000. Rounding can carry into a new digit, so 9.99996 at five digits gives 10. 2.5 at one digit gives 3, a tie at an exact value rounding away from zero. Zero prints 0. A value too small to show within fifteen decimals prints 0 with no minus sign. NaN gives an empty string. The tests cover each of these cases, some with a comma and the rest with a point, and the separator defaults to a point when none is given.